The benchmark file measures `agatdisk list` against `cat`, both on a single image and over the collection of 1,000 images. It says nothing about `agatdisk index`, which walks a folder of images and writes a JSON index or an HTML catalogue. We cannot tell what an index costs compared with listing the same images. We cannot tell whether `--jobs 2` actually speeds it up, or how much more expensive the HTML output is than the JSON. Please add benchmarks that answer these three questions as ratios, so that regressions in indexing show up beside the existing list figures.

Right now the benchmarks build a collection of 1,000 images of every form, through the existing `Collection()` helper. `BM_ListCollection` times `agatdisk list` over it, either with one call for every image or with one call for all of them. `TimeOverCollection` does the timing and `RunQuietly` launches the processes. Every comparison is reported as a ratio counter, for example x_cat. Indexing has no benchmark at all. It is a different shape of work: `index` takes a folder and walks it, where `list` takes file arguments. So I can't simply reuse `TimeOverCollection` for it.

The images from `Collection()` sit together in one directory. File names probably end in "-N", with N counting per form from 0 up to somewhere under 100. I'll make a helper, `CollectionFolder(name, first)`, that creates a subdirectory in the images' directory and hard-links into it every image whose trailing number is below `first`. Hard links are how the collection was assembled before, so there is no copy cost and no extra disk use. The helper creates the directory only when `fs::create_directory` reports that it is new, so a later call for the same folder doesn't link the files twice. A side effect is that a stale folder from an earlier run gets reused as it is. That's acceptable for a benchmark, but it's worth knowing. Parsing the number with `stoi` after the last '-' assumes that naming scheme, and I'd like to confirm it against how `Collection()` names the files. Passing 100 should give me all 1,000 images, and passing 10 should give 100 images, ten per form.

For the timing I want a small `TimeOf` helper that wraps one `RunQuietly` call in a steady_clock measurement. It aborts if the call fails. I'd rather that than `SkipWithError`, because it's used in the middle of an iteration where several timings feed a single ratio, and a failed run would skew that ratio without anyone noticing.

`BM_IndexCollection` runs three things in each iteration: one `list` call over the whole collection, an index with `--json` and `--jobs 1`, and the same index with `--jobs 2`. Manual time records the single-thread index. x_list is the single-thread time divided by the list time, and x_one_thread is the two-thread time divided by the single-thread time, so a value below 1 means the threads help. `BM_IndexHtml` runs against the hundred-image folder, since HTML generation is probably much slower. It times `--html` output into a ".site" path against the JSON index, both with `--jobs 1`, and reports html/json as x_json. In both benchmarks the output files go next to the folder rather than inside it, so a later walk won't pick them up.

Both new benchmarks register with `Iterations(3)`, manual time and milliseconds, in the same way as the collection list benchmarks. The comment at the top of the file also needs a line describing the new comparisons. The flags `--json`, `--html` and `--jobs` have to match what the `index` command actually accepts, so I need to check its parser before relying on them.